Double-clicking an entry's tick box does not behave like two clicks on it. The tick should change on each of the two clicks, so it ends as it began. The double-click should still open that entry, just as a double-click on its text does. A press on a tick box should also make that entry the current one, as clicking its text does. Otherwise a double-click on a tick box probably opens whatever entry happened to be current.

Today the only mouse event CheckListBox overrides is mouseDoubleClickEvent: it hands the event to QListView and emits listDoubleClicked for the left button. Whatever handles the check indicator inside the base class probably takes the double-click event without toggling. The first click of the gesture flips the tick and the second does not. A press on the tick area probably also leaves currentIndex alone, so the entry that gets opened may not be the one clicked. I add a private onTickBox helper that tests whether a point lies in the row's first textOffset() pixels. In mousePressEvent I call the base first, then set the current index through the selection model with selectionCommand when the press lands on a valid, non-current entry's box.

In the double-click handler I work out before calling the base whether this is a left-button click on a checkable entry's box. After the base call I flip the check state with setData. Right clicks, non-checkable items and empty space stay as they are. I also declare both new members in the header. The tests need a real press, release, press, release sequence, so they send the double-click through the window handle. The tests should pin that a tick-box double-click leaves the ticks unchanged and opens that entry, that a double-click on text opens without ticking, and that a double-click on an empty list does nothing.